The seven values of a song (title, artist, album, year, track, genre, comment) go by two names. The tag-writing helpers call them tag values. The file info editor calls them editor values, through an alias. The tag editor flow moves the same record between these two worlds, so a reader has to know the names are the same type. The table and working-set code is also moving to talk about a song's fields. The record should have one name that reads right wherever a song's values travel: the editor, the reconciler, the writers and the tests. Behaviour must not change.

Right now the tag editor code works on EditorValues. That is only an alias for TagValues, declared next to EditorMode in the editor model header. ReadSides fills a TagEditorSides holding two of them. ReconcileTagValues merges the sides into one. FileInfoEditorModel takes one and hands one back through Result(). PlanWrite copies that result into EditorWrite. SetChangedValues compares it field by field against the ID3v2 side. The writer helpers FitsId3v1Widths, TextsFitLatin1, SetValues, SetTexts and Id3v1BlockOf take TagValues. Nothing is wrong at runtime. The problem is that the same struct carries two names, and "tag" and "editor" each describe only one place where it is used.

I'll give the struct a single name, SongValues, and change every use. That covers the editor model's constructor, its given_ and edited_ members and Result(); the TagEditorSides fields; ReconcileTagValues in its header and body; SetChangedValues, EditorWrite and PlanWrite; and the writer helpers. The other way the code suggests is to keep the alias and just add another, but that would leave three spellings instead of one. So I'll delete the EditorValues alias outright, and the compiler will find every place that still uses it. The alias carried a comment: the editor hands back the track as "0" or empty for none, and the genre as its number, "255" for none. That contract still holds, so it must not disappear with the alias. It probably belongs on Result() or on the new struct, and I need to check where it reads best.

The field order has to stay exactly title, artist, album, year, track, genre, comment. Several places build the record with brace initialisation: the test helper Values, the screen-fit test's Angel sample, and probably others. A reordering during the rename would silently swap strings without any compile error. The JSON description helper reads fields by name, so it only needs the type name changed. In the same pass the table code is moving from indexing a fixed-width row to asking for a file name plus a value per song field, and the screen-fit test builds its working set and table rows through small testing helpers. These changes belong together but don't alter this file's logic.

This is a rename, so the existing tests are what should pin it down. The FileInfoEditorModel tests, including the one where a 255-character title and a "2001-05-03" year are shown whole, should pass unchanged apart from the type name. The screen-fit test should still build both editor modes from the same seven values. The tag editor's reconcile-and-write behaviour should produce the same bytes as before. If anything needs adding, it is a check that a brace-initialised record lands each string in the expected field.